Type sizes are scattered as raw numbers across the interface. Page titles use 28 bold, card figures 20 semibold, panel figures 25 semibold, and each call site spells these out by hand. Nothing stops one page's title or figure from drifting off the others. Every kind of text should have one named size, used the same way everywhere.

At present `CorvalentStyle::font` has an overload that takes a bare `designPoints` and a weight. Call sites use it as an escape hatch: `font(28, QFont::Bold)` for page titles in `SectionTitle` and `ProcessPage`, `font(24, Bold)` for the access header, `font(25, DemiBold)` for the disk panel's available figure, and `font(20, DemiBold)` in `MetricCard` and the process chips. `capitalsFont` also hardcodes `font(9, Bold)`. Because a size is a number at each site, two titles can silently disagree. I'll add role entries to `TextStyle` and give each its size and weight in `typeOf`: pageTitle, heroTitle, sheetTitle, heroFigure, figure, tileFigure, rowTitle and capitals.

I'll also drop the public numeric overload, so an ad-hoc size can't come back. It would be simpler to keep the overload beside the new roles, but then the drift stays possible. Its body moves into a private `sized` helper that the style overloads call. Every remaining numeric call across the project has to be converted, or the build breaks; that includes sheet titles, tiles and rows, which still need a look. A test should check that each role yields its pixel size and weight.